Grade-6 tasks sometimes give a prism's or pyramid's base as an equilateral triangle with its own rounded height, for example „равностранен триъгълник със страна 6 cm и височина 5,2 cm“, and name the solid's height separately. Today that base is read as a regular polygon, so the area is not worked out from the given 5,2 cm as the key does. Such a base should be read as a triangle with equal sides, so that its area comes from the stated height.

At present a non-plane solid goes through onItsBase and then baseOwnQuantities. baseOwnQuantities walks past the base's name until the end of the sentence, a comma, or another solid, and relabels a height there as "base height". A base read as key "polygon" with givens "n=3" stays a regular polygon, so its area comes out exact and does not match the key's rounded 5,2 cm. I want a small table in the header, alongside the other keys, that maps a shape and its givens to another figure and givens: polygon n=3 becomes triangle with b=a c=a. A data row fits the way quantityKeys and relationCues already work, and it avoids special-casing the triangle in code.

In the reading pass I apply the remap before onItsBase, and only when two things hold. First, a height has to follow at least one value inside the base phrase. Second, another height has to sit outside that phrase. If there is only one height, it is the solid's, and the regular polygon reading stays. The end-of-phrase test is shared with baseOwnQuantities, so I pull it out. Tests should cover three cases: the sentence above with a separate prism height, the same sentence without one (no remap), and a height placed before any value.